Many pieces of the main window, among them the channel table and its rules, the device link, the ticks section, the point source, the journal and the channel-setup helpers, each take the whole program state even though each one uses only a few fields. That hides what each piece really depends on. It makes the pieces hard to build on their own in tests, and it lets any of them reach into state it has no business touching. Each component should receive only the data it actually uses, and its behaviour should stay exactly as it is now.

Right now the MainWindow constructor passes `state_` wholesale to `deviceLink_`, `channelTable_`, `ticksSection_`, `pointSource_` and `journal_`. `channelSetupOf` and `channelRowTexts` also take the full `ProgramState`. Inside, `ChannelTable` keeps a `ProgramState&` and reads only `channels`, `thermometers` and `measurementRunning`. `ChannelRules` and `ShownChannelRows` work the same way. `DeviceLink` also takes the window itself, which is probably not needed once it has settings, device, deviceInitialized and workers.

I'm narrowing each constructor to what it reads. The channel trio gets a small `ChannelData` view from `state_.channelData()`. It holds references, so the table still writes through to `state.channels`. I'll check that `ChannelRules` storing it by value as `const ChannelData` is fine, since the members are references. The point source and journal get `state_.liveReadings()`, and the journal also gets `settings`. `DeviceLink` gets a braced bundle of its four fields and drops the window argument. Ticks takes `thermometers` and `lists`. `channelSetupOf` takes the channels array, the thermometer library and a `DeviceResources*`, using `state_.device.get()`. That pointer can be null before the handles open, so I'll document it. `channelRowTexts` only needs `state_.channels`. Bundling the fields this way, rather than passing each one separately, keeps the signatures short. Forward declarations of `ProgramState` and the program_state include can then go from the channel files.

The tests build these same objects from `ProgramState`, so they move to the new constructors as well. They should confirm that edits through the table still land in `state.channels`. They should also confirm that a table loaded over another state's `channelData()` reads that state's channels.